The geometry context is one flat bag of fields. Error state, the edge-weight scratch (chords, corner triangle, clip areas, the cached boundary edge table) and clip counters all sit side by side, so it is hard to see which part of the code owns which field. The cached boundary table is trusted through two loose pointers that callers must keep in step by hand. The circle constant is also copied into several places. I want the context grouped by owner, the boundary cache tied to a clear scope, and one shared value of π, with every result staying the same.

This file works on the context in two ways. TreeSelectionArea clears g.errorFlag before calling CircleInsideArea. It clears the flag again when the clip fails, and if the clip succeeds it reads the inside area from g.clipAreas.result. OverlapAtBoundary clears the flag before it builds the lens. It clears it after each failed clip, including the retry that flips to the other circle under g.twoCircle. It also checks g.errorFlag once the lens is built. None of this logic is wrong. The problem is that the fields live flat on GeometryContext, and the context is being regrouped. The error flag moves under diagnostics, and the clip areas move under the edge scratch together with the chords, the corner triangle and the crossing table. So every place here has to name the new path.

I am doing a plain rename rather than keeping the old flat names as aliases or forwarding references next to the new groups. Two names for one field would let later code drift back to the flat form, and the point is that ownership shows in the access path. g.twoCircle stays where it is on the context. This file only sets and resets it, so I leave it alone.

The behaviour has to stay exactly the same. Every clear must stay at the same point. In particular, the clear after a failed CircleInsideArea must still run before returning with clipFailed, so the tree keeps the share of its whole circle and no stale flag leaks to the next tree. The lens path must still reset twoCircle before it looks at whether the clip worked. Elsewhere, the held-boundary check in CrossingEdges moves behind a scoped holder on the edge group. The callers that hold a boundary for one plot centre probably need a look to make sure the holder is in place where the old pointer was set.

For tests, the existing edge-weight tests just take the new field paths. What they should still show is that a far-from-edge weight leaves the error flag clear and the clip result untouched, that a failed boundary clip flags clipFailed with the flag cleared afterwards, and that a failed lens clip returns ok false with the flag clear.